Every callback and interface method that receives a browser has to spell out `const CefRefPtr<ICefBrowser>&`. It is verbose and easy to get inconsistent, and each handler base class has to re-declare empty overrides just to get do-nothing defaults. Browser parameters should be declared in one short, uniform way, and handlers should get their default behaviour without that boilerplate.

In the form header, the four Chromium1 event handlers (AfterCreated, Close, BeforeClose, TitleChange) each take the browser as `const CefRefPtr<ICefBrowser>&`. The lambdas wired to Chromium1 in the constructor use the same spelling, and so do the popup erase predicate and the loop in ClosePopups. The parameter type is changing to `Ref<ICefBrowser>` throughout: in `ICefBrowser::IsSame`, in the find and focus handler interfaces, and in the engine's event signatures. These declarations have to follow, or they will no longer match the definitions and lambdas in the form's source file. Nothing else about the handlers changes. They keep `TChromium& sender`, `TCefCloseBrowserAction&` and `const ustring& title`.

I keep these members as plain declarations that mirror the definitions. With the shorter type, each one fits on a single line. Before this compiles I still need to check how `Ref` is defined. Comparisons like `browser == nullptr` and `browser != nullptr` must keep working, `sender.IsSameBrowser` must accept it, and copying out of `FPopups` must still work. A build of the form and a run that opens and closes a browser with popups should confirm that the close sequence still ends in `CEFSentinel1.Start()`.